When ZEVADRIVER_BOARDS names a file that cannot be read or is rejected, the driver quietly falls back to its built-in boards. The reason only goes to stderr. A test run or a user who pointed the driver at a custom description then goes on with boards they never asked for, and nothing fails. A bad description file should leave the driver without boards. Every driver call should report a distinct error until the boards are set explicitly, by a reset, by loading a description, or by clearing the boards.

Today the control header documents that the driver starts with the boards in the file named by ZEVADRIVER_BOARDS. When that variable is unset, or when the file is rejected, it starts with the built-in boards instead, and the rejection reason goes to stderr. Silently substituting the built-ins is the problem. A caller sees a working driver whose boards differ from the ones described, and the mismatch shows up later as puzzling behaviour rather than as a clear failure.

I want a load failure to be sticky and visible. I'm adding a new status, ZEVADRIVER_ERROR_BAD_DESCRIPTION, numbered -20011 right after CLAIM_REFUSED and kept ahead of INJECTED. Its entry also goes into k_zevadriverStatuses so name lookups cover it. I'm not reusing an existing code such as NO_MEMORY or CLAIM_REFUSED: that would blur the cause, and tests need to tell "the description was bad" apart from ordinary failures. The header comment has to say that an unreadable file counts the same as a rejected one. It should also name the three ways out: reset, loading a description, or clearing the boards. An unset variable still gives the built-ins.

The simulator will also zero m_refusal in ReplaceLocked and ClearBoards. If that field holds the refusal state, then all three recovery paths plausibly clear it, assuming Reset goes through ReplaceLocked. I still need to check that, and that every driver entry point checks the flag before doing any work. Tests should cover several cases:
- An unset variable yields the built-ins.
- A missing file and a malformed file each make every driver function return -20011.
- Each of reset, a description load, and clearing the boards restores normal operation.
- The status table maps the new value to its name.